Several source files each carry their own small helpers for classifying ASCII characters: letter tests, digit tests, upper-casing and whitespace tests. The DBF field-description parser is one of them. The copies are nearly identical, but they are written slightly differently and have to be kept in step by hand. There should be one shared set of ASCII character helpers that every part of the shop code uses. The DBF field parser should use that set and keep its own behaviour. Names must begin with a letter, may contain only letters, digits and underscore, and are upper-cased. Type letters are accepted in either case.

The field-description parser defines three private helpers in its anonymous namespace. is_digit checks for '0' through '9'. is_letter checks for the a–z and A–Z ranges. upper maps a–z to A–Z and leaves every other byte unchanged. These helpers drive is_decimal_number and parse_field. They decide whether a name begins with a letter, which characters a name may contain, and they upper-case both the stored name and the single type character. The same small functions are written again in the expression evaluator, the field formatter, the catalogue word search and the DBF number reader, with small differences in spelling. The reason to change them is duplication, not a fault.

I am moving these tests into one shared ASCII header under shop/front, with is_ascii_digit, is_ascii_letter and ascii_upper. The formatter and the number reader already include headers from that directory. The "ascii" prefix makes clear that the tests look at byte ranges and ignore locale. That is the reason I am not switching to <cctype> isalpha and toupper. Those depend on the locale, take an int, and are undefined for negative char values, which matters here because names and type codes come from user text. The shared versions have to keep the exact ranges used now. A byte outside ASCII must still fail the letter test and pass through ascii_upper unchanged.

In this file the change is a direct rename at each call site, plus the include and deleting the local definitions. Nothing in the control flow changes. The same edit is needed wherever the duplicates live: the expression evaluator's is_name_char and expr_factor, is_identifier in the formatter, word_matches in the catalogue, and the number reader's is_space, which becomes is_ascii_space. Any other copies in the project still need a search.

Tests should pin down the behaviour that stays. "abc:c:10" should yield name ABC and type C. A name that starts with a digit, or that holds a character other than a letter, digit or underscore, should be rejected with the same messages as now. A name longer than 10 characters should fail. The type check should accept lower case and reject anything other than C, N or D. is_decimal_number should accept "-1.25" when decimals is 2 and reject "1." and "1.234" in that case. Feeding a high-bit byte should confirm it is not treated as a letter.